In simulator mode the debugger can only move forward. Once a step has gone past the point of interest, the user has to reload and run again to get back there. There is also no way to stop when the program touches a given memory address, and Play always runs at full host speed, which is far too fast to watch a program that is meant to run in real time. The simulator should record its steps so that Step Back and Run Back can undo them exactly, including registers, clock, memory and I/O registers. It should stop on reads or writes of watched addresses, and it should let Play run at a chosen E-clock rate.

Today stepInto goes either to the simulator's short road or to stepIntoGeneral, and nothing notes what a step changed. runLoop hands off to runHeadless when there are no hooks, and otherwise it checks for events every lookEvery steps. Nothing slows it down and nothing looks at data addresses. StepOver over a return pops the return address with peek and poke directly, so not even that is recorded. To go backwards, and to stop on data accesses, I need to see every memory access a step makes. The simulator target is getting a MemoryWatch interface with setWatch and armWatch for that purpose. The simplest route keeps the existing step untouched: I rename it stepIntoPlain and make stepInto call a watched variant only when watching() holds in simulator mode, so the normal path costs just one predictable branch.

The watched step installs the recorder and opens a history record with the registers, the clock counter and the image. It clears any pending data hit, arms the watch around stepIntoPlain, then disarms the watch and closes the record. Every write the instruction makes passes through programWrite, which journals the old byte. I reset stepsBack_ to zero because stepping forward leaves the past. Not every access goes through programRead and programWrite, though. A call pushes its return address and a return pops it, and those pushes and pops reach the watch through store or not at all. A taken bit branch reads its operand too. So when data breakpoints exist, I take SP, IX and IY before the step and, afterwards, check those addresses myself. For a call the pushed return address sits at SP-1 and SP, for a return I read SP+1 and SP+2, and for a taken bit branch I decode the opcode through prefixPage and opcodeFacts and add IX or IY for the indexed forms. noteDataHit keeps only the first hit and sets stopFlag, so a running loop stops before its next step.

I undo a step through history.undo and count it in stepsBack_. The profile should also give back the cycles the step added, but only if the clock did not wrap or get reset, hence the clockAfter >= clockCounter guard. The I/O unit's registers live in the image at IoInFresh and the three bytes after it. I compare those four bytes before and after an undo, and only when they differ do I push them back to the IoUnit so its view is correct again. StepBack refreshes the views once. RunBack loops undoStep under the same event cadence as Play and stops on a breakpoint, on the step bound, or with HistoryStart when nothing is left to undo. Because the check comes after each undo, the breakpoint at the starting PC is ignored.

For pacing, a Pacer gets the clock delta at each look. lookEvery drops to 64 steps when pacing is on, the same as it already does for everyMs, and a delta above 2^20 counts as a counter reset and is ignored. Waits under a millisecond are skipped. Longer ones sleep in slices of at most 5 ms while still processing events, so Pause stays responsive. Pacing applies only to non-animated runs in simulator mode.

Several other places must follow. runHeadless has to be bypassed when watching or pacing, because it would miss both. runLoop installs or clears the recorder at the start and reports DataBreakpoint when a hit is pending. The return branch of StepOver needs the same recording and the same check of SP+1 and SP+2, so that Step Back can undo it as well.

Tests should run random images forward N steps and back N steps on both roads, with and without the I/O unit. They should check that the image, the registers, each flag (including ones out of step with CCR) and the clock come back exactly, and that watching does not change what a step does. They should also cover that the ring drops its oldest entries, that Run Back stops at a breakpoint, and that a forward step resets stepsBack.